Each result mail should report how much disk space is free in the folder where the item's backups are written, so operators see a filling disk before a run fails. That folder is currently worked out only while reserving a run's files, mixed in with creating it. Code outside the run has no way to learn the folder for a schedule record without reserving files.

Today ReserveRunFiles does everything in one pass. It checks strServiceName and strID with CheckPathComponent and joins strBackUpFolder with the service name. A relative result goes under the data folder. Then it creates the folder if it is missing and reserves the run's files. The mail step now builds its report through a ResultReport and wants a free-space figure measured at the moment the mail goes out. It has the record and env.DataFolder(), but it cannot call ReserveRunFiles for that: reserving is tied to a start time and would create the folder as a side effect. So I am moving the check-and-resolve part into its own function, ItemFolderOf, which returns a Result<std::string>. Reusing it keeps the rule in one place. Copying it into the mail step could drift, for example if the relative-path rule changes.

ReserveRunFiles keeps its behaviour by calling the new function. It returns the same error when a name fails the check, moves the folder into files.itemFolder, and then continues with the existence check and mkdir as before. ItemFolderOf must never create anything, because the mail caller only reads. If the folder is missing, FreeBytesAt probably yields nothing and no free space is shown. I should check that. Tests should pin down the following. An absolute strBackUpFolder stays as given. A relative one lands under the data folder no matter what the working directory is. A bad service or user name gives the same error as before. And the function leaves no folder behind.